The function that commits the edit buffer of a data set has grown long. In one body it checks the buffer, checks the connection, builds and runs an UPDATE or an INSERT, re-finds a new row by its key, refreshes and then calls the after-post hook. That makes it hard to read and risky to change. I want it broken into clearer parts, each with one purpose. Posting must behave exactly as it does now: the same checks in the same order, the same messages, the same return values, and the same hook call.

Today DataSet::post returns early unless the state is Edit or Insert; outside those states it gives true only in Browse. It then walks m_fields and fails on the first required field that is empty or null. The part of that loop I am not showing here probably also rejects numbers that are not finite. Next it looks up the named connection without opening it, and reports a closed connection through fail. In Edit it builds an UPDATE over m_changed, keyed on the current row's key value. In Insert it builds an INSERT over m_changed and keeps lastInsertId. For an insert it then clears the buffer and seeds it with the new key so the row can be found again. Finally it calls refresh and afterPost. Every stage sits in one body, nested two or three levels deep.

Nothing here is broken. The problem is size and mixing. Validation, statement building and the follow-up after the write are tangled together, so a change to one stage means reading all of them. This matches the wider cleanup I am doing in the frame classes, where long build functions are being split into smaller named steps.

I will pull out three private members. bufferCanBePosted holds the field loop unchanged and returns true at its end. updateCurrentRow(QSqlQuery&) prepares, binds and runs the UPDATE and reports a refusal through failWrite. insertBufferRow(QSqlQuery&) does the same for the INSERT. post itself keeps the state check, the connection check, creating the query, choosing a branch, reading lastInsertId, resetting the buffer for an insert, refresh, and afterPost. I have the helpers take the query by reference and leave the connection lookup in post. That way post can still read lastInsertId from the same query after the insert. It also keeps the "connection is closed" message in a single place. An alternative is to have insertBufferRow return the new key, but that would blur its success/failure result. A bool plus the caller's own query is simpler.

Order has to stay the same. The field checks must still run before the connection check, so an invalid buffer reports its field fault even when the connection is closed. In Edit with an empty m_changed, no UPDATE runs, yet refresh and afterPost still fire. I keep that by testing m_changed.isEmpty() before calling updateCurrentRow. An insert with nothing changed still goes through insertBufferRow with empty column lists, just as it does now. On any write failure post returns false before refresh, so the state and buffer stay as they were.

The header needs declarations for the three helpers, with short comments. It also needs a forward declaration of QSqlQuery, because the new signatures use it by reference. I need to check that the source file already includes QSqlQuery; it builds queries today, so it probably does.

Tests should pin behaviour that is independent of this split. A missing required field makes post return false, shows the fault, and runs no statement. A closed connection gives false and the closed-connection message. An edit with no changes returns true and still calls afterPost. An edit with changes updates only the row with the current key. An insert leaves the new row current, found by its generated key. A write the engine refuses returns false with the failWrite text and leaves the state as Edit or Insert.